Every level of a hierarchy can name only one key column today. A level such as month-within-year, whose rows are told apart only by year and month together, cannot be modelled: all rows with the same month number collapse into a single member, whatever their year. Levels should be able to take their key from several columns. Each distinct combination should become its own member, named in the usual MDX composite form `[Hierarchy].[Level].&[2023]&[3]`. Filters and aggregations must respect the whole key. Single-column levels must keep exactly the member names they have now.

When `CubeContext::Members` loads a hierarchy, it selects three columns per level: `keyColumn`, `column` and `orderColumn`. It then reads each row by fixed offsets, `(depth - 1) * 3`. Each `Node` holds a single `QVariant` key and its text. Nodes are deduplicated per depth through `byKey` on the lowercased key text. `Flatten` builds the unique name as the level unique name, then `.&`, then the quoted key text. With one key value per level there is no way to keep two members apart when they share that value, for example month 3 of two different years. At a given depth they hash to the same entry.

The level definition needs `keyColumns` as a list. The query then selects every key column of a level, followed by its caption and order columns. Because levels can now differ in width, the fixed stride has to go. A running column index `c` that advances as each value is read replaces it. The node key becomes a `QVariantList`, one value per column. For lookup I still want one string, so `keyText` becomes the part texts joined with `kKeySeparator`. That is probably the same separator the cell set code already puts between group keys, and it keeps the `byKey` hash and the `keys` map in `Flatten` unchanged in shape. I am not folding the columns into one SQL expression or one quoted `&[...]` part. Filters need the separate values to match column by column. MDX clients also expect one `&[...]` per key part.

The unique name then becomes the level unique name, a dot, and `&` plus the quoted text for each part. For a single column this gives the same string as before, so existing queries keep resolving. A null part needs one rule everywhere. I am adding `KeyPartText`, which turns null into the empty string, and using it both in the reader and when naming members. It is declared in the header so other code can reach it. One risk is a key value that itself contains the separator, which could make two different tuples collide. That seems unlikely with a control character, but it is worth noting.

Other code depends on the key shape. `CubeMember` has to carry a list key. `FilterSql` must match a multi-column or null key with one `IS ?` per column joined by AND. Single non-null keys keep using an `IN` list. `RunAggregate` must select and group by all the key columns. The cell set must build position keys with the same separator, so that they line up with the aggregate row keys.

Tests should cover several things. A level keyed by two columns should give distinct members for rows that share one part, with unique names in the `&[a]&[b]` form. A member whose key has a null part should still get a name and be filterable. Single-column levels should keep their old unique names. Filtering and aggregating on a composite member should return only that combination's facts.